The tests for the image-hash service still compare reply codes against the bare numbers 100 and -1. The service and the other test suites now express success, failure and "no text" as named reply codes. These tests should use the same names, so that every suite states its expectations one way and a change to a reply code's value does not leave scattered numbers to update.

Two tests in this file check reply codes as raw literals. The warm-up test expects the first reply of function 4 to carry code -1 when the engine is unloaded. The similarity test expects 100 for a good pair of feature texts, and a `{"code", -1}` object for mismatched lengths, an extra digit, or a zero vector. The service-base, OCR and torch-wrapper suites are moving to `kReplySuccess`, `kReplyFailure` and `kReplyNoText`. Leaving this file on literals would make it the odd one out, and it would quietly depend on the numbers never moving.

I am swapping 100 for `kReplySuccess` and -1 for `kReplyFailure`, and that is all. Everything else stays as it is: the `probe_time = 0` stdout check, the `version` of 5, the content size, the float `infer_time`, and the 1e-6 tolerance on the similarity. The `noFeature` object keeps its single key. The constants are probably declared in a shared header that this test already reaches through the service's includes, and I need to check that it compiles without an extra include. No new test is needed. The assertions now pin the named codes rather than their values, and the suite should pass unchanged.